The Italian grammar explanation for articles ("Command2", "L'ARTICOLO") lists the indefinite articles as un, uno, una and the definite ones as il, lo, la, i, gli, le. It leaves out the elided forms un' and l'. Learners reading it get an incomplete list. The text should include both elided forms.

The ExplanationTable entry keyed "Command2" holds the help text for L'ARTICOLO. It names the indefinite articles as "un, uno, una" and the definite ones as "il, lo, la, i, gli, le". Both lists omit the apostrophe forms. Those are un' (una before a vowel, as in un'amica) and l' (lo/la before a vowel). They are among the most common articles a learner meets, so the omission is a real gap in the content rather than a style issue.

The fix is to add "un'" to the end of the indefinite list and "l'" right after "la" in the definite list, next to the singular forms it comes from. The apostrophe sits inside a double-quoted C++ string literal, so it needs no escaping. The table size of 9 does not change because only the text of an existing entry grows. Anything that wraps, pages or measures this text on screen probably deserves a quick look, since the string gets a few characters longer. A test could assert that the Command2 explanation contains both "un'" and "l'".